A skinned window takes its skin when it is built, not when it appears. The splash is built before start-up reads the settings, so it shows in the default look instead of the user's chosen skin. Every window should wear the skin in force at the moment it first shows: colours, title, close button and styled buttons alike.

Today the SkinnedDialog constructor sets the palette's text colours from m_skin and colours the title label with SkinArt::titleColor. skinButton stamps a stylesheet onto a button once and keeps no record of it. Nothing runs again when the window first shows in setVisible, so a dialog built early stays in whatever skin m_state held at construction. The splash hits this because it is made before the settings load. I will gather the skinning into one private applySkin that re-reads the skin from m_state through Skin::clamp. It sets both palettes, passes the skin to the title close button through a new setSkin on that class, and restyles the buttons. The constructor calls it, and setVisible calls it again on the first show, just before Form_Load. Refreshing at every show, or listening for skin changes, would go beyond what is needed.

To restyle buttons later, skinButton has to remember them. It stops being const and adds each button to a list of QPointers, skipping ones already there, so a button deleted in the meantime is simply passed over. The cast of m_close to TitleCloseButton probably holds only because the constructor creates that type, and that still needs a look. A test should build a dialog, change the state's skin, show the dialog, and check that the title colour and a skinned button's stylesheet match the new skin.